Shift+arrow does nothing useful when browsing photos in the grid or masonry layouts, or in the other workspace modes. Arrow keys only move a single selection, so picking a run of neighbouring photos means clicking around. Shift+arrow should grow or shrink the selection as a range running from the selection anchor to the newly focused photo, the way file browsers do. The focus should follow, the view should scroll to it, and the quick look preview should stay in sync.

Today navigateSelection builds an ordered walk of photo IDs and picks a target. In browse masonry mode with a focused photo it asks spatialNeighbor for the target. Otherwise it steps through the walk by horizontal plus vertical times the row width and clamps the result. It then always calls selectNavigatedPhoto, which replaces the selection with that one photo. Nothing keeps the range from the anchor, so shift-navigation has no path. I'll add an extend flag that defaults to false, so existing callers behave as before.

With extend set, both target paths, the masonry neighbour and the walk step, go to a new helper, extendSelectionTo. It looks up the indices of m_selectionAnchorID and of the target within the same walk and selects every ID between them. It passes the target as focus and keeps the anchor unchanged, so moving back toward the anchor shrinks the range. Then it sets the scroll request and syncs quick look, as the plain path does. If there is no anchor, or the anchor or the target is missing from the walk (for example, filtered out), there is nothing to extend from, and I fall back to selectNavigatedPhoto. Using walk order and not a 2D rectangle matches what file browsers do for shift-selection.

The key map needs four extend commands and dispatch that calls navigateSelection with extend set to true. Browse list mode is probably excluded because shift there belongs to type-select. Tests should pin down that the focus sits on the target, not on the first selected photo. They should also cover that reversing direction shrinks the range, that masonry uses the spatial neighbour, and that with no anchor shift+arrow acts like a plain arrow.